Two problems with compact files. Writing one truncates the file at the target path straight away, so a failed or abandoned write leaves a partial file and the old contents are gone. The file at the path should change only once the whole new file has been written. JSON output should behave the same way. Reading has a second problem. A small, hand-made file can make the reader use far more memory than the file's size, because a few bytes can stand for a much larger value. Reading should fail cleanly once the memory claimed is out of proportion to the file's size.

Today `CompactWriter` opens its path with `O_TRUNC` in the constructor and writes its buffer with a raw `write` loop. `finish()` flushes and then closes, and it treats a failed `close` as a write failure. The destructor just closes the descriptor, so an unfinished writer drops its buffer and leaves a truncated or half-written file where the old one was. `JsonWriter` has the same open-with-truncate and the same destructor. I want both writers built on `OutputFile` from `util/output_file.h`. Its job is to replace the file at the path only on commit, probably through a temporary file. With that, `finish()` becomes flush plus `commit()`, and the writer's own destructor goes away.

The writers' error contracts stay as they are. `OutputFile` reports failed writes as `std::system_error`. I wrap each step in a small helper that turns that into `CompactError(SERIALIZE_BUFFER_FULL)` for the compact writer, and into `ValueError("Failed to write JSON: ...")` with the code's message for JSON. `JsonWriter` keeps writing into a string when it has no path, so its file is held as `std::optional<OutputFile>`. `os_error_text` was duplicated in both implementation files; it moves to a shared header. The reader's open and read loop probably go through the shared `open_file` and `read_some` helpers as well.

On the reading side, `reserve_hint` only caps a forged count by how many elements of `min_bytes_each` the unread rest of the file could hold. That bounds the number of elements, not the memory they take. An element may be one byte in the file and dozens of bytes in memory, and that ratio compounds across nested values. So I want a memory budget tied to what has actually been read. A reader may claim `COMPACT_MEMORY_ALLOWANCE` (1 MiB) plus `COMPACT_MEMORY_PER_BYTE` (16) times the bytes read. Anything beyond that throws the new `TOO_DENSE` error. Deserializers report what they keep through `charge()`. Files eqvora writes take about half that rate at most, so real data has headroom. A reserve cap alone cannot do this, because the memory comes from many small values and not from one large reservation.

"Bytes read" needs care. A variable-length integer can be padded with continuation bytes, like `80 80 80 00` for 0. Counting those bytes as data would let a forger pad the file to raise the budget. So I track `moved_into_buffer_` in `refill()` and add up the padding in `varint`, where padding is the read length minus the shortest encoding's length. `consumed()` is then the bytes moved in, minus what is still buffered, minus the padding. `charged_` accumulates the charges and is compared against `memory_limit(consumed())`.

`reserve_hint` gains a `memory_each` argument. It now also caps the count by the memory the whole file may still claim: the limit for the file's full size, less what has already been charged, divided by `memory_each`. Every caller needs updating to pass a real per-element size and to charge what it keeps. That means going through the deserialization code, which I still need to look over, so that each container and string is charged.

Tests should cover the following. The existing reserve-hint expectations carry over with `memory_each` set to 1. Charging the allowance and then one more byte fails with `TOO_DENSE`. After reading ten bytes, exactly ten times the per-byte rate more can be charged. The reserve hint for 64-byte elements is the remaining budget divided by 64. A hundred padded zero varints add only a hundred times the per-byte rate to the budget. For the writer, a test should show that destroying an unfinished writer leaves an existing file untouched.